The brain's regions are mislabelled on some anatomicals, T2s especially. The brain mask can take in the bright fluid around the brain, so the fluid is not always the smaller of the two extreme intensity classes. White matter and fluid can then swap, or the grey/white split lands in the wrong place. I want the white matter, grey matter and fluid picked out reliably on both T1 and T2 contrasts. The ventricle and white-matter masks built from them feed the alignment report, so wrong classes make that report misleading.

Today `threeClasses` runs k-means on every brain sample. It starts from the 15%, 50% and 85% quantiles and runs `kIterations` rounds. Each brain voxel then goes to the nearest centre. Whichever extreme class has fewer voxels is called fluid, and the other extreme is called white matter. The fluid limit sits a third of the way from the fluid centre toward the middle class. White matter is simply membership of the white class. The whole scheme rests on the fluid being the rarer extreme and on the three intensity clusters roughly matching the tissues.

That assumption fails once the brain mask holds the fluid around it, which a T2 does because the bright CSF is filled in with the brain. The bright class can then outnumber the dark one, so the white/fluid choice flips. Even when the choice is right, a large fluid population drags the quantile starting points and the k-means centres away from the tissue peaks. Only relative class sizes and crude initial quantiles tell the tissues apart, and that is fragile.

I want to anchor each class on something anatomical instead of on counts. White matter fills most of the deep brain. So I erode the brain by `kDeepMm` (15 mm at the working spacing) and take the median of the samples left as the white centre. The brain's mean lies on the grey-and-fluid side of that centre: below it in a T1, above it in a T2. Comparing the mean with the centre gives the sign `side`, which replaces the class-size test. The grey centre is the most common value among brain samples beyond white on that side. I find it as the peak of a 64-bin histogram smoothed by [1 2 1], because the mode is a steadier start than a quantile.

In a T1 the deep grey nuclei pull the median below the true white centre. So I still refine with k-means over all brain samples, but I seed it with these centres: the fluid starts at the extreme 2% on the fluid side, the grey at the mode and the white at the median. Then the centres start in the right order and can't swap. Grey and white then split halfway between their centres. Fluid is whatever lies beyond the grey, away from the white, by more than three quarters of the grey–white distance. That ties the fluid threshold to tissue contrast rather than to a fluid centre a mixed class may have pulled around, and it still leaves out partial volumes in sulci. The old helper and `kIterations` go; `<array>` needs including.

There are a few edge cases. A brain thin enough that the erosion empties it gives no deep samples, so I return the regions early. An empty set of samples beyond the white centre returns early too. The histogram helper must cope with all-equal values (zero width), where it returns the lowest value, and must clamp the top value into the last bin. A k-means centre that loses all its samples keeps its old value. The header's description of the method, and of the brain mask holding surrounding fluid in a T2, needs rewording to match. The ventricle stage still starts from the `fluid` mask, which it now receives with the new threshold.

Tests should cover synthetic T1-like and T2-like phantoms with a white core, a grey shell, ventricles and, for the T2, bright fluid around the brain. In both, `whiteMatter` should land on the core and `ventricles` on the ventricles, with no swap. A T2 whose outer fluid outnumbers the dark voxels pins down the old failure. A small brain with nothing left after erosion should return without a crash.